When a row compares two like files, the report renders the right line in full, including the date and time conversion, only to find it matches the left line and throw it away. On large listings, where most rows are such pairs, this wasted rendering adds up. Each such row should be rendered once, with the report's output staying byte for byte what it is now.

Today PrintRow clears both scratch strings and calls AppendRowLine for kSideLeft and then kSideRight. It escapes the left text and, when report->right == report->left, copies the escaped bytes rather than escaping again. So the copy already exists, but deciding to use it costs a full second render plus a string compare. I would rather decide from the Row itself. The name and marker are the row's own, so the two lines should be one text when both sides are shown and the files agree on present, size and mtime_sec. With a small predicate over those fields I can skip the right render entirely, not just the second escape. I need to check that AppendRowLine reads nothing else per side, for example sub-second time. If it did, equal data could still give different text, and the copy would show the wrong right column.

On the equal path I no longer clear or fill report->right. I should confirm that nothing later in PrintRow or Report reads it then. Status now comes only from the left render on that path, which probably fails in the same way the right one would. A test should pin equal-file rows to the same output as two separate renders. It should also cover rows with one side hidden or with differing sizes or seconds, which must still render both sides.